Two free functions named ByScreenClass exist with the same signature. One picks by the layout engine's screen facts, the other by the device's own screen. The weather current-details item relies on the layout version so tests can lay a page out for another screen. With one shared name, which body it gets is not reliable. Each caller should clearly use the source it means.

Today the current-details list item takes its row step, its extra height and its side inset from ByScreenClass. The weather row header declares that function, and its body reads qor::layout::GetScreenFacts(): width above 400 gives wide, 320 by 320 gives square, anything else gives other. A separate add-city helper also defines a global ByScreenClass with the same parameters. That one decides by IsHiResScreen and Is320x320Screen. Two definitions of one signature break the one-definition rule. Depending on how the build links, this is either a link error or a silent pick of one body. If the device body wins, the sizes here ignore the screen facts that tests set.

Putting one of them in a namespace would also work. But I would rather give both names that say where their answer comes from. The weather side becomes ByLayoutScreenClass, and its header comment notes that tests set those facts. The add-city side becomes ByDeviceScreenClass. In this file I swap all three calls to the layout name. Any other caller of the old name still needs a look so that it picks the right source. A test should set the layout screen facts to 320 by 320 and to a wide screen, then check that GetHeight follows the matching constants. With zero items, GetHeight should still return 0.